Entry labels such as "IA000" are built in several places. The CSV and XML writers call the full entry-text routine with an empty name and then quote or escape the result. The catalogue formats its label through a printf-style helper. All of these should yield the same label from one shared routine, without the needless detours.

Today, besides formatting with "%s%3.3d", the only way to get "bank label plus three digits" is a private helper, AppendLabel, in an anonymous namespace behind AppendEntryText and AppendEntryTextUtf8. So the CSV and XML writers clear a scratch string, call AppendEntryTextUtf8 with an empty name (which returns right after the label), and then run the result through AppendCsvField or AppendXmlEscaped. EntryLabel in the catalogue goes through Format with "%s%3.3d" instead. That is the same result reached three ways. I'll expose the helper as AppendEntryLabel in the text header and rename the parameter to bankLabel to make its meaning clear. The writers can then append straight into their line buffer. The bank labels (IA, UAA, Ilid Bank, ?) contain no commas, quotes or XML-special characters, so dropping the quoting and escaping should not change the output.

The helper always writes three digits, taking number/100 % 10, and expects a non-negative number. The printf form probably padded numbers the same way for 0–999, though that needs a check. EntryLabel now includes formats/Text.h instead of Format.h. Tests should pin down "IA000", "UAA127" and a multi-word label, and check that the CSV and XML output is byte-identical to before.